The CLI parsers that turn argument matches into command structs repeat the same boilerplate for every required argument. Each one gets bound to a temporary, then copied or moved into the output field a few lines later. This is noisy, and it makes it easy to add a field and forget to assign it. Required arguments should land directly in their fields while still reporting the same errors.

Today each required argument goes through QH_TRY_ASSIGN with take_required<T>. That binds a local such as kind, label or limit, returns early on error, and then sets out.kind = std::move(kind) and so on. For the key command this splits kind and label from their assignments. In admin audit, limit is a pointless local copied into out.limit. The same shape shows up in the daemon, maint, agent, automation, service, pr, profile and provider parsers. I am adding a helper, take_required_into<T>(args, name, field). It writes into the destination and returns only a status, so QH_TRY_STATUS can propagate the failure. I prefer this to a macro that assigns directly: it stays a plain function and keeps the error path uniform.

Order matters. Arguments are still taken in the same sequence, so the first missing required argument still produces the same error, and partially filled structs are thrown away on failure. expires in the key command keeps the old form. take_required should keep its current behaviour. Tests should confirm that a missing kind or limit still yields the same error and that successful parses fill every field.